On Linux, a running copy stops noticing changes to its settings file once the settings folder has been deleted and made again, or when another folder is renamed into its place. After that, an unhide request written by a second copy, or any other edit to the file, goes unseen until the program restarts. The watch should follow the folder's name rather than the folder that happened to be there first. That way a request or an in-place edit in the new folder is still picked up, and the unhide command keeps working after the user clears or restores their settings folder.

The existing Linux file-watch tests cover a file that is replaced or rewritten inside a folder that stays put, and they check that nothing is seen after the watch is stopped. Nothing covers the folder itself going away. The watch is most likely an inotify watch tied to the folder it finds when it starts. If that is so, deleting the folder ends the watch, and renaming it carries the watch along to the ".old" name. Either way, a folder made afterwards under the same name is not watched. Settings writes now make a missing folder again, with its parents, before writing. So an unhide request sent by a second copy can land in a fresh folder that the running copy never sees. The watch implementation has to notice its folder disappearing and attach again once the name exists. I still need to look at how it handles the end of a watch.

I want a parameterised test rather than two copies. Each parameter carries a name and a function that removes the folder. One removes it recursively. The other renames it to the same path plus ".old". The test builds an "Orrelis" folder under the temporary directory and writes a starting "gaugeSize" value. If no inotify watch can be set in the environment, it skips instead of failing. Then it replaces the folder, settles, makes the folder again and settles once more. Settling means processing events for about 300 ms. This matters because the deletion and the rename fire their own events, which may bump the counter. I only take the "before" count once those events have drained, so a stale event cannot pass for the request.

The test then asserts two things. Writing "unhide" through the ini writer must be seen, which pins the case of a new file appearing in the new folder. After another settle, appending a line to the file directly with an output stream must also be seen, which pins a write in place with no replacement. The watch has to cover both kinds of change on the new folder, not only the creation event. The rename case matters too: events from the old folder must not be the only thing keeping the count moving.

For readable output I am adding PrintTo overloads for both this parameter type and the existing NotifyCase. The notify cases then print their screen and file modes instead of raw bytes. The suite's name generator uses the parameter's name, giving test names such as DeletedAndMadeAgain and RenamedAndReplaced. The test needs QDir for mkpath, removeRecursively and rename.